The status bubble can only say whether it needs a frame, so the app redraws continuously for its whole lifetime, including the multi-second hold where nothing changes. The loop should wake only when the bubble's appearance actually changes, which saves CPU and power while idle.

Today StatusBubble::needs_frame returns true for as long as the bubble is within its hold plus fade-out window. DbClientApp::wants_frame returns that value, so every frame of the hold is drawn again even though the alpha is constant. I want the bubble to report when its next visible change happens, so the host can arm a timer instead of spinning. I'll add next_change(now). It returns nothing once needs_frame is false. During fade-in it returns a step of about 16.7 ms. During the hold it returns the hold's exact end, hold_from_ plus kHoldSeconds. During fade-out it returns the step again. wants_frame then stops consulting the bubble, and the bubble asks for repaints of its corner while drawing.

The test should pin each phase, measured from a poke at t0. Fade-in gives a time under t0 + 20ms. At 1s it gives exactly the hold's end, computed with the same duration_cast the code uses so rounding matches. At 2800ms, during fade-out, it gives a time under 2820ms. At 10s it gives nullopt.